The screenshot run identifies menu commands, controls and dialog captions through its own hand-kept copies in the test code, not through the program's resource ids and text table. When the program changes a caption or an id, the shots can wait on a window that never appears and get counted as missed. The run also has no shot of the credit window that the tenth About of a run opens, and none of the search-list file open dialog. Wanted: the shots follow the program's own ids and texts, and the set includes those two windows.

ShotRun drives the real program through GuiDriver and takes one picture per window. Today every command and control it touches comes from the gui namespace: gui::kIdmComOpen, kIdmModuleSearch, kIdmIoControl, kIdmAbout, kIdmExit, kIdmTerminal, kIdmModuleSet, the control ids kIdComSetPort, kIdSearchStart and kIdModuleList, and the captions kSearchCaption and kProgressCaption. These are a second copy of values the program already defines as IDM_, IDC_ and TXT_ entries. Nothing ties the two together, so a renamed caption or a moved id in the program shows up only as a dialog the shot run waits for and never finds.

The shared steps file is dropping its include of GuiTexts.h. It now uses the program's ids directly and gains gui::fnText, which turns a GBK table string into a wide string with code page 936. So I move ShotRun onto the same footing: IDM_COM_OPEN, IDM_MODULE_SEARCH, IDM_IO_CONTROL, IDM_ABOUT, IDM_EXIT, IDM_TERMINAL and IDM_MODULE_SET for commands; IDC_COMSET_PORT, IDC_SEARCH_START and IDC_MODULE_LIST for controls; fnText(TXT_MODULE_SEARCH) and fnText(TXT_SEARCH_PROGRESS_CAPTION) for the captions that WaitDialog and WaitMessageBox match. Keeping a wide-string copy in the tests would be quicker, but it is exactly what drifts. Reading the table the program itself uses keeps both sides on the same bytes. The terminal wait still uses its literal L"\x7ec8  \x7aef" caption. I leave it alone here, though it is probably a candidate for the table later.

The second need is coverage. The program opens a credit window on the tenth About of a run, and IDM_LIST_LOAD opens a common open dialog for the search-list file. Neither is pictured yet. At the end of ShowFeatures, the existing ShowFeature(L"about", IDM_ABOUT, -1) is the first About. I then post IDM_ABOUT eight more times, for n from 2 to 9. Each time I wait for any dialog with WaitAnyDialog(3000) and close it with CloseDialog, so the next ShowFeature(L"credit", IDM_ABOUT, -1) is the tenth and shoots the credit window. After that comes ShowFeature(L"sli_open", IDM_LIST_LOAD, -1).

The counting is the fragile part. It depends on nothing earlier in the run having opened About, and that holds because the first About comes from ShowFeatures itself. If an intermediate About doesn't appear or won't close, I report it through Fail with the driver's last error but keep going, so the remaining shots still get taken. In that case the credit shot may then show a plain About instead, and the failure message is the clue. For sli_open I still need to check that ShowFeature's generic wait-and-close handles a common file dialog as well as the program's own dialogs. That dialog is a standard #32770 window, so WaitAnyDialog probably finds it. List Load is also one of the items greyed while the port is closed, so it has to run, as here, after the port was opened and the search filled the list.

The comment above ShowFeatures has to name the credit window and the list-file open dialog, so the listed order stays true. Elsewhere, fnShowComSet now waits on fnText(TXT_COMSET_CAPTION), and ShowComSet and ShowOpenError pass IDM_COM_OPEN to it. The COM-port error path keeps selecting entry 255 of the port combo.

To check it, a full shot run should report credit and sli_open among the taken shots, and the missed count should not rise compared with before. Opening the credit picture should show the credit window, not a tenth plain About. A caption changed in the program's table should still be found by the shot run without touching the test code.